The list-reader dialog tests have grown repetitive and heavy. One test builds the whole main card window, with its password prompt, only to check that clicking a list row shows that card for editing. The bad-row cases are written out twice, and some checks only repeat label text or a cancelled print. I want this suite trimmed to the behaviour that matters: rows make cards current, a missing list opens empty, bad rows keep the window open without a command, printing works, and the labels dialog starts with sane values. It should run faster, read more easily and be cheaper to maintain.

Today the file holds several overlapping dialog tests around `TListaCliccabile` and `TEtichette`. The heaviest is `TheCardWindowShowsTheChosenCardForEditing`. It creates a `TPrincipale`, calls `FormCreate`, closes the `TPassWord` prompt through the modal hook, and then drives `Lista1Click`. From there it checks `CardWindowMode`, `CurrentCard` and the formatted first field. That pulls the whole main window into a suite that is about the clickable list. The row-to-card part is already checked directly by `ClickOnARowMakesItsCardCurrent`. I drop the test, and with it the includes of `password.h`, `principale.h` and `<memory>`.

`MissingFilesAndBadRows` checks three things in sequence. With `lista.txt` removed, the dialog opens with title "Testo 1021" and no rows, and `ListaClick` with nothing selected leaves the result Rejected. A row whose record is missing shows one error message and keeps the window open. A card number of -1 names no card. The last two differ in the bytes written to `dli-list.dat` and the row clicked. Both expect `CommandCode` 0 and `CurrentCard` 0, and the first also expects Rejected. I fold them into one loop over pairs of four-byte content and row index. The `std::string(rows, 4)` constructor needs the explicit length because the byte strings carry embedded zeros. The lambda needs an init-capture `row = row`, since a structured binding cannot be captured directly. `CurrentCard` is set to 0 once before the loop. Nothing in either case should change it, so asserting 0 after each pass is meaningful.

One edge case shapes the message assertion. Only the missing-record row raises an error and the negative card does not, so after the loop `messages.size()` must still be exactly 1. I keep that check after the loop rather than inside it. For the missing-list case I keep only the title and empty-row checks. The unselected-click no-op and the trailing `CommandCode` check go. I rename the test to `MissingListAndBadRows` to match what it now covers.

In `PrintsTheWholeList` I remove the cancelled-printer branch. It reset the printer hook to return an empty path and asserted that no PDF appeared, and it was the only user of `<filesystem>`, so that include goes too. In `LabelsDialog` I drop the assertions on the `Crea` button text and the `nCar` tooltip. They only confirm translated captions. The window title and the default values of `nRighe`, `nCol` and `nCar` stay, and those are what matter for the dialog's start state.

The same trimming runs through the neighbouring suites. The clickable-list staging, row-card and print-line checks merge into one test. The label-layout cases fold into `SettingsAreBroughtIntoRange`. The mask-line and typed-number tables shrink. The distribution viewer loses its household-number test, so `kHousehold` no longer needs the statistics mark in the fixture. I should still check that no other test in these files depends on the helpers or marks that lose their last user here.

What the remaining tests must pin down is the contract of the list dialog itself. Clicking a valid row makes its card current. A missing list opens empty under the right title. A row with no record reports exactly one error. A negative card leaves state untouched without a message. Printing a long list produces more than two pages. The labels dialog starts at 1, 2 and 6. Anything beyond that is probably covered by lower-level tests, though I should confirm that rather than assume it.